A name rule whose regular expression backtracks heavily, such as a pattern like ^((a+)+c|a+b)$, can stall the name checker on a long name, or give a verdict the library never really reached. Each match needs a bound. When a match is cut off at that bound, the name should not be reported as breaking the rule. The user should be warned once per rule, with the rule's line, so that a badly written pattern does not go unnoticed.

Right now checkDefineName goes through nameRules() as const references. It skips a rule when the rule does not apply to the define (appliesTo is false) or when acceptsName is true, and otherwise creates a diagnostic with rule.m_message. This only has yes or no answers. A match that PCRE2 abandons looks the same as "no match", so a rule that does not invert would report a name it never actually decided. My plan is to cap every compiled expression with LIMIT_MATCH and LIMIT_DEPTH and turn match results into three states. The rule then gives a judge verdict of notSelected, accepted, broken or undecided, and the checker reports only broken.

I could fold undecided into appliesTo or acceptsName. Those already treat it as "not selected" or "accepted", so nothing would be reported. But the user would never find out. So here I look at the verdict directly, and when it is undecided I print a warning to std::cerr. To do that the loop has to take mutable references, so it can set m_undecidedWarned and warn once per rule. The message uses m_line, so the parser has to record the rule's line. The test should cover a plain rule, an inverted rule and a type-selecting rule, each given a long run of a's. It should check that no diagnostic appears, that decided names still get one, and that the stderr text is exact, with one warning per rule.